The `evaluate` command is exercised end to end from inside the rider evaluation unit tests. That suite otherwise covers the evaluation logic itself. Every other command's end-to-end check lives with the command-line tests, so this one sits in the wrong place and is easy to miss. I want the `evaluate` command covered alongside the other commands: the table output, the JSON record with pictures, the missing-photos failure and a bad `--kind` value. The rider evaluation suite should then cover only the evaluation logic.

Today `EvaluateCommandRunsTheRealEstimator` builds its own temp folder, copies messi5.jpg in as messi.jpg and writes an annotations file with a crop, a height of 300 and a hidden left_ankle. It then calls `test::runCli` four times. The first run checks the text table. The second asks for `--kind 3D --json --pictures` and checks the record and the messi.jpg-3D.png picture. The third points at a folder without the photo and expects exit 1 naming messi.jpg. The fourth passes `--kind 4D` and expects exit 2. None of this tests the evaluation code directly; it is a command-line test that happens to sit in the rider evaluation file.

The `Cli` fixture's `FoundationAndPoseCommands` table already runs image, detect and retry cases with the real sample photo. It has helpers for expected exit codes, stdout matchers like `containing` and `parsed`, and stderr checks such as `usage`. I can copy the photo into that fixture's temp folder and write the same annotations there. The four runs then become table rows, so I delete the standalone test rather than keep two copies.

The rows should pin down the "2D total: 1 of 1 crops with a pose" line, a 3D kind in the JSON, and the picture appearing under the pictures folder. The missing folder should give exit 1 with messi.jpg on stderr. `--kind 4D` should give exit 2 with nothing on stdout and the usage text on stderr. The old per-row "needsReview" match and the `hiddenJoints` count of 12 are not carried into the table. I accept that, since those depend on the estimator's exact output rather than on the command's wiring.